Several widget test fixtures each repeat the same boilerplate. They define a main window with a name and a size, then tear it down, and a test that needs keyboard focus shows the window, activates it and waits for it to become active. The grid test does this as well. I want this setup in one shared helper that every fixture uses, so the copies cannot drift apart and new tests get window activation right.

At present GridTest::SetUp builds a WindowDefinition with the name "WinGrid", kind Main and a 400 by 500 size, and passes it to Window::define. TearDown then calls window_->release(). KeyboardSelectionRunsTheActionOnce repeats show, activateWindow and QTest::qWaitForWindowActive itself. The same pattern appears in the action, masked-box, text-box-leaving and enter-rule fixtures, each with its own name and size. I am replacing all of them with a shared test::ActiveMainWindow from tests/support. It takes the name, width and height, owns the window for the life of the fixture, and has a showActive() that returns whether the window became active. That is a helper object held as a member, not a base fixture class. The enter-rule fixture still needs its own TearDown to reset setEnterMovesFocus, and a base class would make every fixture inherit the window's shape.

Member order matters here. main_ has to be declared before window_ so that window_ = main_.window() is initialised from a window that already exists. SetUp then no longer defines the window. Grid's SetUp still calls window_->endDefinition() itself, while the other fixtures now leave it out before showActive(). I still need to check whether showActive() ends the definition, or whether calling it twice is harmless. The grid keyboard test keeps its ASSERT on activation, so it still stops early when the window never becomes active. Nothing in the grid's behaviour changes, so the existing tests are the check.